The main window has no message list yet. It shows only the setup page and the log panes, so there is nowhere to see the message flow or the message cache. Status text meant for an account row is dropped. The window should get "Message Flow" and "Message Cache" tabs, each listing one message per row, and a status update sent for a row should appear in that row's To column.

Today BuildControls creates the PageControl tab widget and then goes straight to the setup sheet. ShowStatus takes a VirtualNode* row but ignores it, with a comment saying the row's status column arrives with the message list. I need two tree views placed ahead of the setup page. Both are VirtualStringTree instances whose node data is VTMessageData. The two tabs are built the same way, so I'll use a small local lambda that makes the page, puts a margin-free layout on it, creates and names the tree, sets the node data type and adds the tab. That keeps the object names ("TabSheetMessages", "VirtualTreeMessages" and the cache pair) consistent, which other code probably looks up by name.

The header needs a forward declaration and the four new member pointers, all initialised to nullptr. ShowStatus then writes the text into the row's To field and invalidates the node. It guards against a null row, a missing tree and missing node data. The test should add a row to VirtualTreeMessages, show "Polling" on it and check To, then show an empty text and check that To is cleared.